The acquisition-device page assumes every device picks a named channel configuration from a list beside its form, and it runs the whole device test in one worker. The lite edition's devices carry channel settings of their own, so that edition cannot reuse the page. It would have to copy the whole form and its save logic. The lite edition needs to share this page but differ in a few places: no configuration list, its own set of serial baud rates, an update that writes the chosen model into the stored row, a test split into steps, and its own way of finding the channel settings a device is saved with.

Today AcquisitionDevice is a closed widget. Its only constructor hard-codes the baud-rate list from 1200 to 115200. setupUi always builds tableWidget_ChannelList beside the form, and the constructor connects that table's selection signal to the change handler. Everything that differs between editions is non-virtual, including the public SetDialog_slots, and the test-running and saving steps are private. A derived lite page has nothing it can override, and it cannot drop the configuration list.

I will keep the public constructor's behaviour exactly the same. It will delegate to a new protected constructor that takes a small description of the edition. That description says whether there is a configuration list, which baud rates the serial link offers, and whether updating a stored device writes the chosen model into its row. These are plain data differences, so a struct is enough for them. Subclass overrides would be heavier for this. The behavioural differences become protected virtual steps: startTest, loadChannelsForSave, hasChannelSettings and channelSettingsName. SetDialog_slots also becomes virtual. I also want shared helpers that the subclass can call. runTest runs a job on the page's driver and hands the result to a callback on the GUI thread, but only while the page still exists. endTest closes the busy box and re-enables the test. passMeasurement checks one reading per channel against m_currentConfig. With these the lite page can chain its split test without copying the busy-box and indicator handling. I could instead put if/else on an edition flag all through the page, but that would tie the base page to lite specifics.

The edge case is a null tableWidget_ChannelList when there is no configuration list. setupUi creates the table only when the list exists. Without it, it stretches column 1 so the device table takes the rest of the width. The constructor's signal connection must be guarded. The configuration-name column in the device table only applies when the list exists, so its use needs the same check. setupTables and any code that reads the selected configuration still need a look for unguarded use of the table.

Some parts of the lite path live in other files. The driver gains a separate scaling command, and a gain marked "not set" sends nothing, so the lite editor's stored channels keep the scanner's own scaling. A coefficient write with a real gain and offset does reach the scanner. A new driver test pins that down, including that a later read still reports gain 1 and offset 0.

For this page, a test should check that the default constructor still offers the eight baud rates and shows the configuration list. It should also check that a page built without the list has a null tableWidget_ChannelList and still handles input changes. Finally, when updateWritesModel is false, saving a stored serial number under another model must still be refused.